The console output during ordinary runs is crowded with routine detail lines. Examples are the P2P stream-description return code logged on every stream start and the periodic per-window preview statistics. These lines are useful when reading the log file afterwards, but on the console they bury the messages an operator actually needs. They should still be recorded in the log file and should stop appearing on the console.

Right now realvideo::RunP2pStart reports the P2P_Client_SDK_Get_StreamDescr return value through Log at LOG_DETAIL. realvideo::LogStatistics writes its "[PREVIEW]Stream statistics" line through Log at LOG_INFO. Log probably sends each message to both the console and the file, so a line that repeats for every window at every statistics tick fills the console. The logging layer already has a LogFileOnly variant, and other places being quieted in the same pass use it, so I switch these two calls to it. The format strings and arguments stay as they are.

I could raise the console's level threshold instead, but that would also hide the nStreamNum detail line and other lines at those levels. I also keep the nStreamNum detail line on Log, because it says whether the stream count is sane. A test should check that the statistics line and the StreamDescr line still reach the file sink with the same text and no longer reach the console sink. That depends on how LogFileOnly routes, which still needs a look.